When a server's preliminary reply announces the size as "(12k bytes)" or "(12 K bytes)", the size we read comes out as 12 instead of 12288. The binary receive check then compares the received byte count with that number. When the size is a kilobyte figure, the announced value is rounded, so a complete download can be reported as broken. The parser should read these kilobyte forms correctly for display. Only a true byte count, like "(12345 bytes)", should be used to judge a binary receive as short.

Today SizeFromReplyText finds the last parenthesised part of the reply and picks its unit before reading any digits. If the word "bytes" appears anywhere in that part, the multiplier is 1. Otherwise, if a 'k' appears anywhere, the multiplier is 1024. So "(12k bytes)" matches "bytes" first and yields 12. The function also cannot tell a caller whether the figure was exact. The receive path uses the same value as the bar for declaring a binary receive broken. A size given in kilobytes is rounded, so the real file can be smaller than 12288 bytes and still be whole.

I'll move the parsing into one internal helper that reads the digits first and then looks at what follows them. After skipping spaces, a leading 'k' means kilobytes, which is not exact. Otherwise, "bytes" means an exact count. Anything else gives nothing. SizeFromReplyText keeps its meaning and keeps returning the possibly rounded size. A second public function, ExactSizeFromReplyText, returns the size only when it is an exact byte count and 0 otherwise. I prefer this to a flag on SizeFromReplyText, because existing callers that only display the size stay untouched. I still need to check those callers. The overflow guards stay in place: digit accumulation past 64 bits gives 0, and so does a kilobyte value too large to multiply by 1024.

ReceiveFile should take its announced value from ExactSizeFromReplyText. The comment on the short-receive check should speak of an announced byte count, and the header should document both functions. The table test should check both functions for each case. It should cover "(12k)", "(12k bytes)", "(12 K bytes)", uppercase BYTES, a 6 GiB count, a negative number, an overflowing digit string and an overflowing kilobyte value. It should also cover a name containing its own parentheses, an unbalanced parenthesis, and replies with no size at all.